The pane benchmark reports a single list_ms for a remote listing, and that number runs from the listing request to the pane being filled, sorted, fitted and painted. When it looks slow, there is no way to tell whether the time goes to waiting on the server, to streaming the data, or to our own processing and painting. The output line should also report, in milliseconds from the same listing request, when the first listing line arrives and when all of the data has been received. That lets a regression be attributed to the network side or to the pane side.

Right now the benchmark restarts `clock` in `OnLoggedIn`, so `connectMs` ends up as the login time and the clock then measures from the listing request. `OnFtpInfo` forwards each info-15 text to `AddRemoteListingLine`, and `OnListingDone` calls `FinishRemoteListing`. `listMs` is recorded later, once the pane is filled and painted, and one printf line reports connect_ms, list_ms, rows and the two RSS figures. Everything between the request and the painted pane is folded into that one span.

I'll add two timestamps read from the same clock. The first is taken the first time an info-15 line arrives. I'll initialise it to -1 and store it only while it is still negative, so later lines don't overwrite it, and a listing that produces no lines prints -1 instead of a misleading zero. The second is taken in `OnListingDone`, before `FinishRemoteListing` runs. That way received_ms covers the wait for the server, the arrival of data and the per-line adds, and leaves out the final parse, sort and fit. I'll keep reading `clock.elapsed()` rather than restarting the clock, so all three listing figures share the request as their origin and stay directly comparable. If the run fails early through the error path or the 120-second timeout, received_ms stays 0, like list_ms already does.

The header comment needs the two new fields described, and the printf format and its argument list must stay in step, each with a `long long` cast. The new fields go between connect_ms and list_ms, so any script that reads the output by position has to be updated. Key=value parsing is unaffected. Nothing else in the program depends on these values. I'll check it by hand: a listing should print first_line_ms ≤ received_ms ≤ list_ms.